Opening a crafted .xlsx can make the reader use all available memory. One inflated part may reach a gigabyte, and there is no cap on shared strings. Oversized workbooks should be refused with a clear message, and tests need a way to build such oversized files.

Today each package part may inflate to as much as 1 GiB before it is refused, and the read loop just stops when it passes that size. The XML text is also handed to QXmlStreamReader in one piece, so the reader probably converts it to UTF-16 and keeps a second copy. That means a small archive can claim a huge amount of memory. I'm lowering the per-part limit to 64 MB and capping the number of shared strings and their characters. The oversized part gets a message that names it, and the XML is read through a QBuffer.

To test this I need .xlsx files that are tiny on disk but inflate past 64 MB. Passing a 64 MB QByteArray to writeZip, base64-encoding it and sending it to python would be wasteful. So writeZip takes an optional map of parts written as a head, a unit repeated some number of times, and a tail. The helper expands these in chunks, with zip64 forced. The default argument keeps existing callers unchanged. The test should read such a file in a forked child with an address-space limit. It should check that the workbook is refused instead of the child running out of memory, and that the peak memory growth stays small.